Importing the combination rules of a package parses every line into a brand-new record, even though rules that follow one another mostly repeat the same codes and wildcards. The import should reuse what the previous rule already read, because these lists are long. The rules that reach the rule list must stay exactly the same.

Today the loop over m.Combination calls TSf6DataCombination::FromLine for each line. That builds a fresh record and reads every code column again, including the colour through TSf6KombiFarbe, before handing the fields to SetKombi. A TSf6ObjektLeser already reads other tables into a reused object and remembers values it has read before. So I'll keep one reader and one record outside the loop and read each line in with Sf6WithColumns and InObjekt. For that to work, kSf6CombinationFields has to name the record as its own target object. TSf6KombiFarbe also has to declare that its value comes only from columns von to bis, so TMerkbar treats it as something that can be remembered.

The edge cases are the tricky part. The colour defaults to "***" only when the line ends before column 26, so a line that stops partway through the colour must not pick up a remembered value. Others are blank wildcards, umlauts, an invalid Lieferbarkeit, and a repeated line coming right after a changed one. A test should feed a mixed run of lines through one reader and one record, then compare each result with Sf6ReadRecord, including whether each code is null.